In customize mode, dragging a toolbar button goes wrong when the press reaches the toolbar late, for example on a busy machine where the cursor has already moved on. The dragged button's rectangle then tracks the mouse from wherever the cursor happens to be when the drag begins, not from where the button was pressed. The button can land in the wrong place. It should land where the mouse is released, measured from the press point.

Right now `TrackButtonDrag` gets the press point in client coordinates and throws it away with `(void)point`. `RunDragLoop` then calls `GetCursorPos` at its start to set `ptStart`. It moves `rectScreen` by the offset between later mouse positions and that start. If the cursor has moved between the press and the start of the loop, the offset is measured from the wrong origin, so the rectangle is shifted by however far the cursor drifted. The drop is then judged from that shifted rectangle.

The fix is to take the origin from the press itself. `TrackButtonDrag` converts `point` to screen coordinates with `ClientToScreen` and passes it to `RunDragLoop` as a new `ptStart` parameter, and the `GetCursorPos` call goes away. An alternative would be to keep reading the cursor and try to compensate for drift, but that is never accurate. The press location is already there in the message, so using it is simpler. The header comments for `RunDragLoop` and `TrackButtonDrag` need updating to say which coordinate space each point uses: client for the tracked button, screen for the loop. Other callers of `RunDragLoop`, if there are any, probably need a look so they pass a sensible start.

The test should fake the late press. It parks the real cursor 300 pixels off in both directions, posts a mouse move and a button-up at the drop point, then sends the button-down at standard button 1. The move-with-mouse path should put the button after the second toolbar's first button. Both toolbars' ID lists should be checked afterwards.